When the main window starts and nothing can be opened, it shows an empty video area with no explanation. This happens in three cases: no recorder card is found on any drive, a raw card image is passed with -f as if it were a backup, or Play is pressed after Format has forgotten the source. Users cannot tell a missing card from a wrong file or an emptied source. The window should say why in one line over the video area, in the user's language. The line should go away once something opens or plays.

The change I am about to make is a test in the cards test file. It pins down a notice that the main window shows over the video area when nothing can be opened. The test uses a fixture, CardsTest, that starts the dialog with Start(width, height, args) and keeps it in dlg_. The fixture also has a raw card image (card_->path) and an entries file (entries_) that opens properly. The window should read the reason back through GetNotice(). That lets the test check the exact text as well as whether it shows on screen.

The cause of the need is plain. There are three silent failures: no card on any drive, a raw image named as a backup with -f, and Play after Format. All three look the same to the user. I want one observable notice string, translated. I therefore run the test under a German language folder (LanguageFolder(L"de_DE")). I expect the German texts "Keine Rekorderkarte gefunden", "Keine Sicherungs- oder Indexdatei" and "Nach dem Formatieren gibt es nichts abzuspielen". Checking German text rather than English proves the line goes through the translation path and is not hard-coded.

Checking GetNotice() alone would not prove anything is drawn. So I also grab the window and sample the middle row of the video area, taken from ui::AreaRect(ui::Area::kVideo, 0). I count pure white pixels in that row. White text over the dark video area should produce some, and an empty area should produce none. This is a heuristic. It depends on the notice being drawn in white and vertically centred, and on nothing else white crossing that row when no video plays. I accept that to keep the check simple rather than compare whole images.

Edge cases are the clearing rules. Opening entries_ must leave the notice empty and the row free of white. Format opens a modal dialog. I dismiss it from inside WhileModal by walking up from the focused window to the nearest CDialog and sending it IDCANCEL. After that, Play should set the "nothing to play" notice. Reopening through GetDiskDlg().OpenSdFile and pressing Play again must clear the notice, with IsPlaying() true. The test needs mainid::kFormat and mainid::kPlay from ui/MainDlgIds.h. Besides the test, the dialog itself needs the notice state, its drawing, the clearing on open and play, and the translated strings in the language files. Those still need a look.